Several dialog sources each define their own small file-local helper that turns a narrow UTF-8 C string into a QString. They then wrap every object name, column key and Korean caption in it. Each such string is converted at run time, every time a dialog is built. The same helper is copied in file after file. The find dialogs (member, customer, center, product, style, category, address) need their string literals expressed as compile-time UTF-16 QStrings, with the duplicated helper gone. Every caption, key and behaviour must stay exactly as it is today.

Right now the find dialogs in this file build their QStrings through a local helper `s(const char *)` in the anonymous namespace, and that helper calls `QString::fromUtf8`. Every constructor call goes through it: the ones that pass the dialog's form name, the window caption, the key and name field names, every `F::text` and `F::combo` criterion, and every `GridColumn` header and field. The `applyRequest` overrides use it to reach criteria widgets by name, such as `edt_Code`, `cb_Center`, `edt_Own` and `cb_Status`, and the `requestValues` maps use it for their keys. So each literal is decoded from UTF-8 at run time, and the whole approach depends on the narrow source literal being encoded as UTF-8. That dependence matters for the Hangul captions.

The same helper is repeated in other dialog sources as well, such as the diary dialog, the recommended/group column lists and the product style slot editor. Those files are moving to Qt's string literal operator in the same way, so I want this file to follow the same convention and not keep its own private converter.

I plan to pull in `using namespace Qt::StringLiterals;` at file scope, drop the helper, and write each literal as `u"..."_s`. That yields a QString whose UTF-16 data is fixed at compile time. It is shorter than `QStringLiteral(...)`, which a couple of the sibling files still use in places (`ymd`, `shown`, `kSale`). The `_s` form also reads cleanly inside the dense column lists. I am not switching to `QLatin1String` or `_L1` for the ASCII-only keys. Those would need conversions wherever a QString is expected, and mixing two literal kinds in one initializer list would be noisier than gaining anything. Keeping one form everywhere is simpler.

A few edge cases need care. The Korean text must survive unchanged: the `u""` literal is a char16_t string, so the compiler's source charset still has to read the file as UTF-8, but the result no longer goes through `fromUtf8` at run time. Captions with internal spaces, like "센 터 명", must keep those spaces, since the text matters to what users see. The empty keys that use `QString()` in `CodeList::fixed` and in the `PS_SEQ` number column stay as `QString()` and are not turned into `u""_s`. An empty-but-non-null string could probably behave differently wherever null is checked. The `opened.format = closed.format = ...` chain assigns a QString, so the literal works there directly. The `requestValues` initializer lists take QString keys, so they should deduce the same way.

Besides the other dialog files, I should check that the build targets a Qt version that provides `Qt::StringLiterals`. I also need to confirm that no other translation unit depended on this anonymous-namespace `s`, which it can't have, being file-local. `using F = CriteriaField;` stays as it is. A `using namespace` inside a .cpp file is acceptable here because it is scoped to this file.

For testing, there is nothing new in behaviour to pin down. Instead I want a check that each find dialog still builds with the same object name, the same window caption and the same column headers and field keys, including at least one Hangul header compared against its expected text, so a mis-encoded literal would show up. The requests also still need to drive the right widgets: a fixed member user gets a disabled `edt_Code` holding the user number, the product dialog selects index 1 of `cb_Status`, and the center dialog fills `edt_Own` from the request text.